tarvex-probe should accept a leading "--" so that file names starting with "-" can follow it, as the other command-line tools in this change do. Probing a long list of files should also not fail because the process runs out of open-file descriptors.

Today main loops over every argument from index 1 and calls probe.LoadFile on each one. A "--" passed for safety, as scripts often do before user-supplied names, is itself treated as a file and reported as a failure, which sets the exit status to 1. The transcode and batch tools are learning "--" at the same time, so the probe should match them. It takes no options, so full option parsing is not needed. Only a "--" in first position is a separator; a later "--" is a file name like any other. I read argv[1] to decide this, which relies on the usage check above having already rejected calls with no arguments. That check probably needs a look, and the header comment should show the optional "--".

For long lists I call RaiseOpenFileLimit from MyUtils before the loop. It lifts the soft RLIMIT_NOFILE to the hard limit, as the GUI and the other tools now do. Its return value does not matter here. A test should run the probe with "--" followed by a name starting with "-" and expect that name to be probed and "--" not to be. The limit-raising itself is already covered in the MyUtils tests.